The multi-TCP sender can tell a stopped path from a busy one, a closed peer window, and a long path. It cannot tell when the peer's application has stopped reading a connection. It should recognise that case so it avoids writing where the bytes will sit unread.

Today acknowledged_state carries queued, window_open and round_trip_ns. window_open only says whether the peer's receive window takes a segment, and it defaults to true when the kernel does not say. A yes/no flag cannot show a window that is still open but shrinking. A peer whose application has stopped reading still acknowledges data. Its kernel buffers the data, so the advertised window narrows, and it widens again only once the application reads. To see that, the sender needs the window size itself in bytes, as the last acknowledgment gave it.

I'll add a uint32_t window to the struct. It defaults to 0, meaning the kernel did not say. I'm not reusing window_open for this. Its meaning stays as it is, and 0 stays distinct from "unknown" only through window_open, so consumers must not read window == 0 as a closed window. Trying to infer the window from round_trip_ns or queued would not work, because neither tracks how much the peer has read. I also update the header comment.

The code that fills the struct from the kernel's connection record probably has to fill window too. The sender logic that consumes it still needs a look. A test should pin down three things: window defaults to 0, it is filled when the kernel reports it, and window_open keeps its current behaviour.